When a file is opened and the app asks which text format to use, the question appears while the busy wait cursor is still showing. That makes it look as if the app is working rather than waiting for an answer. The prompt should show the normal arrow pointer.

Right now QtFormatPrompt::Ask just forwards to AskTextFormat with m_parent and the answer. The prompt comes up partway through reading a file, and the caller probably has a wait cursor pushed as an application override at that point. So the dialog inherits the busy cursor, and the user can't tell the app is asking something. I'd rather not make the reader drop its wait cursor before the prompt, because the reader shouldn't need to know a question might come up. Better to fix it inside Ask: push an arrow-cursor override with QApplication::setOverrideCursor, call AskTextFormat, restore, and return the answer. Overrides stack, so the restore brings back whatever cursor was active before, and the wait cursor comes back once the dialog closes.

The push and restore have to stay paired on every return path. AskTextFormat returns a plain bool, so capturing its result before the restore covers that. If it could throw, the restore would be skipped. A scoped guard would handle that, but a paired call is enough here, and it's worth checking that AskTextFormat doesn't throw. If no override is active when Ask is called, pushing and popping is harmless. The change needs QApplication and QCursor includes. A test should check that QApplication::overrideCursor() is the arrow while the dialog is open. It should also check that the previous override, or none, is back after both accepting and cancelling.